With German chosen, the scheduler's countdown to the next run should read entirely in German and use the singular for a single unit, like "1 Minute" or "1 Sekunde". Nothing new should be added to the shipped German language file.

The German test for the scheduler form already checks several things: the form's texts come out in German, the value boxes keep their values, the language file on disk stays identical to the shipped one, and the sink records no messages. It says nothing about the countdown caption that tells the user how long until the next run. That caption is built from days, hours, minutes and seconds and goes through the translation, so it needs the same treatment as the rest of the form. It should also pick "Minute" over "Minuten" and "Sekunde" over "Sekunden" when a count is exactly one.

I'll pin down the cases in the same test, through TimeRemainingCaption. One minute and 34 seconds should read "1 Minute : 34 Sekunden bis zum nächsten Lauf.". Two days and one second should read "2 Tage : 1 Sekunde bis zum nächsten Lauf.". These cover both singular and plural, and show that units counting zero drop out.

All four unit words, in singular and plural, and the trailing phrase must already be in the shipped German file. Otherwise the translator probably records them as missing, and the unchanged-file check fails. I'll keep that check after the caption calls so it also catches anything the caption would add to the file.